The serial port's private helpers that read line settings, event bits and driver line counters report results through pointer out-parameters plus a bool. Callers have to pre-initialise outputs and remember to check the flag, and it is easy to use a half-filled value. These helpers should return their results directly, making "nothing available" explicit. Observable behaviour must not change.

Right now LoadLineSettings takes a ::termios* and returns bool, EventBitsNow returns the bits but passes a second result back through a bool* pollLineCounts, and ReadLineCounts fills a LineCounts* and returns false when the TIOCGICOUNT ioctl fails (ENOTTY on a pseudo-terminal). Open works around this by zeroing errorBaseline_ first and then calling ReadLineCounts on it. ClearLineErrors declares an uninitialised LineCounts and hopes the false path is always taken seriously. I want ReadLineCounts to be a const function returning std::optional<LineCounts>, so Open can write the baseline with value_or(LineCounts{}) and ClearLineErrors can check the optional before it binds a reference. LoadLineSettings becomes std::optional<::termios>. Returning by value needs the complete type, so the forward declaration of termios gives way to including <termios.h> in the header, along with <optional>. For EventBitsNow, a small struct carrying bits and lineCountsRead reads better than a pair.

The .cpp bodies of LoadLineSettings and EventBitsNow, and every getter that calls them, need converting too. I'll keep the error reporting where it is: FailErrno stays in ClearLineErrors, and the declaration comment says LoadLineSettings leaves LastError() set. Tests should pin down that on a pseudo-terminal ClearLineErrors returns 0 and sets the errno error, that Open still starts with a zero baseline there, and that the getters still fail with NotOpen when the port is closed.